The logger routines for reading settings, saving settings and setting test mode each take the whole application state, though they need only a few parts of it. Their inputs should be narrowed to exactly what they use. That makes them easier to test and clearer to call.

At present, DeviceOperations::run passes state_ whole to GetDeviceSettings, SaveDeviceSettings and SaveTestMode. Inside, GetDeviceSettings only uses state.log, state.device.ExtendedFirmware and state.settings. It already builds DecodeOptionsOf(state) for the Q7R and Vantorp downloads. So I want it to take the DecodeOptions and the LogData directly, and to read the firmware kind and the settings through options. SaveDeviceSettings becomes settings, device flags, log and the new-log settings, renamed newLog so it does not clash with settings. SaveTestMode only needs the DeviceFlags. The logger file then includes core headers instead of app/AppState.h, which keeps the logger layer free of the app layer.

In run, the three GetDeviceSettings calls change the same way. The SaveDeviceSettings call gets state_.settings, the local device and state_.log, and SaveTestMode gets only the local device. Other callers of these functions still need a look. Existing tests should show the same values, limits and downloads for both the standard and the extended firmware.